When several layouts are joined and sent over one data connection, a layout is recorded as printed as soon as all its bytes are handed to the connection, not when the controller actually takes them. If the connection closes, resets or stalls right after, that layout is wrongly recorded as printed. It should be recorded as printed only once the controller has really taken it, and otherwise recorded as a print that was cut off.

Today a joined layout's entry is filed through FileEntry from the in-memory entry_ with the current state once SendLayout has written its last byte. Writing to the socket only puts bytes in the kernel send queue, so the controller may never receive them. The one evidence I have that it did is the TCP acknowledgement. BytesWritten() minus the SIOCOUTQ queue length gives a lower bound on acknowledged bytes. I read the count before the ioctl so that a write in between can only make the figure smaller. So I keep the finished joined layout as a pending held_ record holding its name, a copy of its QueueEntry, its start time and the BytesWritten() offset at its end. Its row stays in Out_Active.db behind the layout now being sent.

FileEntry needs an overload that takes an explicit name, figures and times, because entry_ will by then describe the next layout. After each line I check cheaply, without waiting. In WaitEnd I wait, bounded. The wait stops when the ack count passes the offset, when TcpState leaves ESTABLISHED or CLOSE_WAIT (acks arrive before the close), or when the acked count stops growing for sendTimeoutMs. If the ack count never passes the offset, the layout is marked notTaken. Execute then files it as cut off after the last layout is filed, so that a paused copy of the last one comes first in Out.db. Tests should cover two cases. A peer that acks everything gets the layout filed as printed. A peer that resets before acking the held bytes gets it filed as cut off, in that order.